Downloads from SFTP server entries fail every file with "downloads over SFTP are not supported yet". SFTP entries should download the way FTP ones do. When a connection drops mid-file and the file is retried, the log should say so, not silently requeue the file.

Right now CDownloadServer takes its own ConnectionMaker type. The FTP side declares an identical FetchConnectionMaker next to MakeFtpFetchServer. To let the downloader choose either an FTP or an SFTP maker per server entry, I move the single alias next to CFetchConnection and IFetchEvents. I drop both duplicates and take FetchConnectionMaker in the constructor and member. That is better than adding a second constructor or converting between two equal std::function types. The downloader then stops reporting SFTP files as failed and picks the maker by scheme.

In OnClosed, a lost connection below kFileTries failures only pushes the file to the front of m_waiting to resume from its ".part". It writes nothing to the log. With SFTP tests dropping the connection mid-file, I want a log line with the escaped shown name and strError, saying the file resumes on a new connection. A test should drop the link mid-file and check that the file still ends up byte-identical to the server's copy.